Several lines in this test file go past the project's column limit. The codebase is being brought into line with a single clang-format style: a 100-column limit, braces on their own line for namespaces and classes, and sorted includes. The file should match that style so that running the formatter leaves it unchanged and future diffs stay free of formatting noise.

The test walks every row of the result list, joins the text of columns 0 and 1, flattens it with pdftest::flat, and checks that the saved PDF text contains it. It then checks each non-empty line of the message pane the same way. Two statements here are too long for the column limit. One is the declaration of `row`, whose continuation is aligned under the open parenthesis of `flat`. The other is the range-for over `messagePane(window)->toPlainText().split(...)`. The formatter will break the first after the `=` and re-indent its continuation. It will break the second after the colon of the range-for.

This is whitespace only. The loop bounds, the QVERIFY2 messages and the comparisons against kResultsTitle and the page count stay exactly as they are. No test behaviour changes, so nothing new needs pinning. What matters is that the test still builds and passes, and that a second formatter run over this file produces no further edits.